The command-line batch mode of kest32 only handles export and archive-member listing, so the log library can only be used from the window. Users want to drive the library from the command line too, with its options listed in the usage text, so they can script it.

Right now RunBatch sets the locale, parses the arguments into Options and runs export or archive listing. Nothing in it knows about the library. The library code probably lives in its own module, which already declares IsLibraryInvocation and RunLibraryBatch in library/LibraryBatch.h and a LibraryArchiveHook in library/LibraryArchives.h. I don't want to fold the library's arguments into Parse and Options. They form a separate command family, and mixing them in would make the export parser reject or misread them. So I check for a library invocation right after setlocale and hand the whole argv, the streams and the archive hook to RunLibraryBatch. The existing paths stay exactly as they are.

The usage string takes KEST_LIBRARY_USAGE as a concatenated literal before OPTIONS, so the macro has to expand to string literals only. IsBatchInvocation probably also needs a look so that library arguments reach RunBatch at all. Tests should confirm that a library command routes to the library runner and that export invocations behave the same as before.